The contest-scoring JSON output is assembled by hand, so the rules name and the contest type name are written between quotes without any escaping. A rules value that contains a quote, a backslash or a control character produces JSON that other tools cannot parse. I want this output to always be valid JSON, with strings properly escaped and numbers rounded as they are now. It should also be produced the same way as the library listing and airspace-check JSON, so every command's machine-readable output behaves consistently.

Right now `printJson` streams literal fragments such as `{"rules": "` straight to the output, followed by the raw `rules` view and `contestTypeName`. `pointJson` builds each turnpoint object the same way, with `fixed(...)` text for the coordinates. Nothing escapes the strings, so the output stays well formed only when those names happen to contain no special characters. The hand-placed commas and brackets for `turnpoints` and the optional `closing` pair are also easy to break. The flight-list and airspace-check commands are moving to the shared `Json` value type with `rounded` for numbers, so the fix here is to do the same. I don't want to add a `jsonString` call around `rules`. That would patch only one field and leave the hand-built structure in place.

After the change, `pointJson` returns a `Json` object. `printJson` builds a single object: rules, type, the four rounded numbers, `optimal` as a real boolean, and a `turnpoints` array filled in a loop. It adds `closing` only when both `closingStart` and `closingEnd` are set, then writes `jsonText(json)` followed by a newline. The decimal places passed to `rounded` stay the same as those passed to `fixed` today. Some details of the text may still change: trailing zeros may disappear, since a rounded double is not fixed-width text, and key order and spacing now depend on how `Json` and `jsonText` serialize. I need to check that before promising that anything reading this output is unaffected.

Tests should parse the output rather than compare strings. They should cover a rules value containing a quote and a backslash and check that it round-trips intact. They should cover an empty turnpoint list, which must give an empty array. They should check that `closing` is present only when both closing points exist, and that the latitude, longitude and distance values are rounded to the expected number of decimal places.